The five unit variables that live only during one ShowSolution call are created inline there and freed by a helper private to that source file. The ShowCheckedSolution tests must copy the setup and teardown by hand and already differ from ShowSolution (no Solver). Creation and freeing should be one reusable scoped owner, so ShowSolution and the tests give the objects the same lifetime.

Today ShowSolution makes a local UnitVariables, whose destructor resets SolutionX, SolutionY, Solver, CheckX and CheckY in creation order, and then allocates each one with make_unique. That struct sits in the anonymous namespace, so nothing else can use it. The ShowCheckedSolutionTest fixture therefore writes its own SetUp and TearDown. Those create and reset only four objects, and they can drift further from ShowSolution. The only way to share is to copy the pairing of allocate and free, which is the cause.

I plan a named type with its own header, probably called TUnitVariables. Its constructor allocates all five objects and its destructor frees them in the order they were created, so a throw from Solver->Solve still frees everything. That case is what FreesUnitVariablesWhenSolverRaises checks, and it must keep passing. ShowSolution keeps one const instance, and the fixture keeps one as a member in place of SetUp and TearDown. The global definitions leave this file and probably move next to the new type. The extern comment in UPell.h should name the new owner. The tests should confirm that the objects are live inside ShowCheckedSolution and freed after each test.